The demo data generator has no race group, so the race track scene has no race data and no smoke movie to play. Add race data as its own stamped group, and have the demo data tests check that it is made and that its smoke loads and animates.

The demo data test lists every group in GROUPS, ending with "fire", and checks that each one builds and that its outputs load with the engine's loaders. A race group is being added next to the bumper and fishing groups, with a MakeRaceGroup factory declared in the header. The test therefore has to name "race" in GROUPS. Otherwise the Every map probably never expects the race stamp to be made or skipped, and the new group goes unchecked.

Beyond the stamp, the race's most telling output is VENEMY/smoke.smk. It is meant to be a keyed cloud that swells over time, so I open it through CreateSmackerDriver, assert the driver is not null, and require GetFrameCount() to be at least 12. A still frame or a movie that is too short would then fail the test. I do not compare exact frame counts, so the generator can still change how the smoke is shaped. The town scenes test covers the runtime side separately: it checks that the race is running at the track and then stops it.